The storage test sources don't match the project's formatting conventions. Each test file should include its own header first, and over-long lines and misaligned tables should be rewrapped. Fixing this keeps the formatter from reporting noise and keeps future diffs focused on real changes.

In the data folder test, the include of "storage/data_folder.h" sits in the last group, after gtest and the standard headers. The EXPECT_EQ in MissingExampleHandIsNoFailure runs past the column limit. The settings file test has the same include ordering, so it gets the same fix. It also has a long size check, a case table whose columns drift, a block of trailing comments padded to an arbitrary column, and a permissions call wrapped oddly. The cause is simply that these files don't follow the formatter's layout. Because the fix is formatting only, I'll let the formatter's rules decide it rather than hand-tune things.

I move each file's own header to the top, in its own group, so that a missing include in the header would surface there. Then I rewrap the long calls and realign the table and comments. No arguments, values or assertions change. Nothing new needs testing; the existing tests should compile and pass unchanged, which confirms the edit changes only formatting.